Operators have no way to search the recent swipe records list. They want to type text, for example through Ctrl+F, and see only the rows whose name, ID number, device or verification result contains it. The text is GBK, so a match must cover whole characters, never a byte pair that straddles two Chinese characters. ASCII letters should match in any case. Clearing the search should bring the whole list back.

The only substring test in this text utility is `contains`, which compares bytes exactly. For GBK that is wrong in two ways. First, a pattern's bytes can occur across the boundary of two double-byte characters. In 说疏 (CB B5 CA E8) the middle bytes B5 CA are 凳, so a byte search would find a character the operator never sees. Second, a trail byte can fall in the ASCII range, as in 丂 (81 40), and a byte search would then match '@'. The search also has to ignore case for Latin device names such as "Gate-A".

I will write a new function instead of adapting `contains`, because callers rely on that function being byte-exact. The new one steps through the text one character at a time. A byte from 0x81 to 0xFE that has a byte after it counts as a two-byte character; anything else is one byte. At each start position it compares character by character. The character sizes must agree, single bytes compare after ASCII lowering, and double-byte characters must match exactly. An empty pattern matches everything, and a lead byte at the very end counts as a single byte. A filter proxy model will call the function on the four fields. The dialog then has to swap models, reconnect the selection model the view creates for the new one, and map rows between the view and the source. Tests should cover straddling bytes, ASCII-range trail bytes, mixed case, the empty pattern and empty text.